The goods sales window can't print an invoice yet, because its print button is disabled. Staff need to print or preview a stored goods invoice from that window. When the settings ask for invoice printing, a newly saved invoice should also go to the printer straight away. A number with no stored invoice should warn the user rather than fail silently.

Right now Tf_froosh_kala::makeCommands disables CommandBar::Print and carries a comment saying printing isn't part of the window yet. To turn the button on, it needs a handler, wrapped in guarded like the others. That handler takes the number from me_sh_factor and loads that stored invoice through a fresh GoodsSaleSession. It must not read the on-screen session, because that can hold an unsaved new invoice. If the field is empty, the handler warns with kNothingToPrint. If nothing is stored under the number, it warns with kPrintNotFound. Otherwise it builds a GoodsInvoicePrint and previews it.

save() also has to print a new invoice directly when settings->printInvoice is set. It must skip corrections, so I capture editing() before save() resets the session. In the existing browsingAndCorrecting test, I'll pin two cases. After F9, the field holds the number of the new, still unsaved invoice, so the print button reports kPrintNotFound. After Ctrl+L shows the last stored invoice, a QPrintPreviewDialog opens. I'll close it from a zero-delay QTimer so the test doesn't block.